Today `changes` only reports kind, path, size, time and the MD5 before and after. A change that touches only attributes, such as a chmod adding set-uid, shows two identical MD5s, and the reviewer cannot see what actually moved. The review should name every other changed attribute (mode, owner, ACL and so on) with its old and new value, and flag set-id or capability gains, in both the text list and `--json`. The JSON output should also stop emitting bidirectional overrides and C1 controls from file names raw, escaping them the way the text list already does.

RunChanges walks the last check's list. With --json it builds one nlohmann object per change, holding the kind, path, size, time and both MD5s (null when empty) plus the generation. It dumps that object with the replace error handler and writes one line per object. Otherwise it calls PrintChange. Neither output says anything about attributes. A change that is only a mode flip therefore looks like two equal digests with no explanation, and those are exactly the changes a reviewer most needs to understand before accepting them.

The comparison belongs next to the accept logic, not in the CLI. That way the text printer and the JSON writer read the same answer. So FactsOfChange(change) returns a ReviewedFacts with the list of FactChange entries from CompareFacts and two booleans, set_id_gained and capability_gained. A created file compares against nothing but still counts its set-id bits and capabilities as gained. A record with no stored facts counts as having none. In the JSON I add "changed" as the array of fact names, and "old" and "new" as objects keyed by those names. A missing side becomes null, and every value goes through EventPath, the way paths already do. The two booleans are always present, so a consumer never has to test for a key. The usage text also needs a couple of lines that describe the extra columns and the "set-id gained" and "capability gained" markers.

The second problem is the dump itself. nlohmann writes valid UTF-8 through unchanged. A file named with U+202E, or with U+009B (a terminal CSI), reaches the terminal or a log viewer raw, even though the text list escapes those through DisplayPath. I could try to escape paths before putting them in the object, but a pre-escaped string would then be escaped again as a backslash. It is cleaner to post-process the finished dump. Outside strings a dump is pure ASCII, and inside a string a \uXXXX escape denotes the same character, so rewriting hidden code points as escapes keeps the JSON equivalent.

For that I decode UTF-8 at each position with platform::DecodeUtf8At and test the code point with platform::IsHiddenCodePoint, the same notion DisplayPath uses. DEL is handled as a special case. Code points above 0xFFFF have to become a surrogate pair, because JSON escapes are 16-bit. If decoding fails (n == 0), the byte is copied as is. With error_handler_t::replace the dump should not contain invalid sequences anyway, but copying keeps the function total. ASCII takes a fast path with n = 1. Each escape is formatted with snprintf, which needs <cstdio>, and platform/charset.h is needed too.

Edge cases: an unchanged attribute must not appear in "changed", which depends on CompareFacts. A fact whose value is only on one side must produce null, not an empty string. Capabilities changed to a different non-empty set count as gained. Capabilities removed do not.

Tests should pin down two things. First, a chmod 0755 to 4755 on a baselined file shows "mode 0755 -> 4755" with "set-id gained" in the text list. The JSON for it must have changed ["mode"], the old and new mode values, set_id_gained true and capability_gained false. Second, a created name containing U+202E and one containing U+009B must appear in JSON as \u202E and \u009B, with neither raw byte sequence anywhere in the output, and the text list must still escape the override.